The struct that describes each plugin port (its role, symbol, name, range, scale points and control index) is called PortSpec. That name is misleading: the struct does not specify anything. It is a plain record of one port that the layout builder fills in and that the TTL writer and the running instance read back. The name also invites confusion with the plugin standard's own specifications. Rename the type and its local variables so they read as port information. Generated port descriptions and runtime behaviour must stay exactly the same.

Today makePortLayout fills a PortLayout with PortSpec values. It adds the audio in and out ports and one control port per control through controlPort. It then adds a "Shown" copy of each control port, whose symbol gets "_now" and whose name gets " (now)". Last come the meter, the clip port with its Dark/Held/Lit points, and the saver LED. Other code uses the same type under the name spec. AdaptedInstance::run loops over the ports, branches on spec.role and uses spec.controlIndex. The port event handler reacts to Shown ports. writePort emits the TTL for each port. The trouble is only the name. Each of these places treats the struct as passive data about a port.

I'm renaming the struct itself rather than adding a using-alias. An alias would keep both names alive, and the old one would keep spreading. Because the struct is a plain aggregate, renaming it is mechanical. I'll change the declaration in the header and the element type of PortLayout::ports. In this file that covers controlPort's return type and local, the add lambda's parameter, and the in, out, shown, meter, clip and saver locals. Elsewhere it covers writePort's parameter and the const references in run and in the port event handler. In those last two I'll also rename the local from spec to info, so the old term does not survive in variable names. Any other file that names the type, such as tests, probably needs the same edit, so a project-wide search for PortSpec still needs doing.

There are no behavioural edge cases. Field names, defaults and the order in which ports are appended all stay the same. The Shown ports are still copies of the control ports with only role, symbol and name changed, so the port indices stored in controlPort and shownPort do not move.

For checking, the build is the main guard, because any missed reference fails to compile. A test should pin down that the generated TTL and the port layout are unchanged. That means the same count, order, symbols, names and scale points, including the "_now" shown ports and the clip points.